The returned-mail run misses bounces it should catch. Exchange notices whose subject is in German, French, Italian, Spanish, Dutch or Polish ("Unzustellbar:", "Non remis", and so on) are not recognised under the built-in rules. Notices from a mail-system sender are thrown out when they carry automatic-mail or reply marks, as mail systems usually do. Failed addresses with a quoted local part lose their quotes, so "john doe"@example.com can become a wrong or invalid address, or hit a look-alike row on the list. The program's own addresses are compared only by lowercasing. Bounces should be recognised and their failed mailboxes reported exactly.

Today matchesBuiltInRules only knows English phrases such as "Undeliverable:" and "Non-delivery notification". Exchange prefixes the original subject with a localized word for "Undeliverable", so a German or French server's notice fails the subject test entirely when built-in rules are on. The simplest fix that fits the existing style is one more containsAny clause with the six wordings met most often: "Unzustellbar", "Non remis", "Non recapitabile", "No se puede entregar", "Onbestelbaar" and "Niedostarczalne". A short comment says what they are. The subject-rule tests should gain one case per language, each with a following subject text, expecting a match.

Subject language is only half of it. In picks, when returnedMail is set, a header with a failure report already counts as a returned message whatever its subject. A notice from a mail-system sender that lacks that evidence falls through to isReplyOrAutomatic. Mail systems routinely mark their notices as automatic, so such a bounce is dropped there. I extend the early acceptance to hasMailSystemSender(header) as well. Outside returned-mail mode, isFromMailSystem still keeps such mail out of the request run, and declaresOtherReport still runs first, so read receipts remain excluded. The comment above picks has to say that mail-system notices are judged by their evidence, not by their automatic marks.

Deciding "mail-system sender" by the address and not the display name is important now that such a sender skips the automatic-mail check. A display name like "Mail Delivery Subsystem" on an ordinary address, or a challenge-response service, must not pass. That logic lives in the sender check elsewhere and still needs a look. The tests I would add should pin it down: an "Exchange Fan" address stays out, a MicrosoftExchange address with a hex suffix counts, and "Ann <Mailer-Daemon>" counts.

Next, processMailBox inserts each found address into POPTemp after stripQuotes. For "john doe"@example.com that yields john doe@example.com, which is not an address. For "q.dot"@example.com it yields q.dot@example.com. That happens to be the same mailbox, but only by accident of the comparison. A quoted local part is a mailbox of its own, so the address should go in as the address parser produced it, quotes included. Names and the subject keep their stripping. Anything IsValidEmailAddress rejects is skipped before the insert, so garbage from a transcript never reaches the found list. The wizard-level test should list quoted and unquoted look-alikes and expect the found list to hold exactly the two quoted forms from X-Failed-Recipients.

programAddresses currently lowercases each address to build the set of the program's own addresses. That is inconsistent with how failed recipients are now compared elsewhere, by mailboxKey. Lowercasing a whole quoted local part is not a faithful mailbox comparison, and mixing keys would let an own address slip through as a failed recipient. So the set should hold mailboxKey values. That means including the general procedures header here, and every place that checks membership in this set must key its probe the same way. I still need to check those callers.

Related parsing elsewhere moves with this. Failed-recipient extraction now takes both Original-Recipient and Final-Recipient, de-duplicated by mailbox. The answer-code pattern accepts Exchange's "#550" and quoted forms. This file only has to read its input consistently. The tests should cover the forward case, where both recipients appear with their names, and the same-mailbox case, where they collapse to one.